When a document looks like UTF-16 (by its byte order mark, or by a first "<" paired with a zero byte) but cannot be converted, the pre-load check quietly treats it as empty and leaves it to the parser. The scan for refused structures therefore never looks at such a file, and a truncated odd trailing byte is dropped without comment. A file the scan cannot read should fail to load, with a clear error naming the file as invalid UTF-16, rather than reaching the parser unchecked.

Today `asUtf8` returns a string. For a file it takes to be UTF-16, it rounds the byte count down to even, builds a `wxString` through `wxMBConvUTF16LE` or `wxMBConvUTF16BE`, and returns that as UTF-8. If the conversion fails, the `wxString` is probably just empty. `findRefusedStructure` then walks an empty string, finds nothing, and `doPreLoad` carries on. The comment even says such a file is "left to the parser to report". But the parser may read those bytes more leniently than the walk, so whatever the walk exists to refuse can reach it unexamined. Rounding down to even units also hides a dangling byte rather than treating it as broken input.

I want `asUtf8` to report whether it could produce text the walk can trust. It will return a bool and write into an out-parameter. Non-UTF-16 input is copied through and counts as success. For UTF-16, it converts the full byte count, so an odd length is left to the converter, which probably rejects it, and it fails when the resulting text is empty. `doPreLoad` then sets "'%s' is not valid UTF-16" and returns false before walking. I considered keeping the string return and testing for emptiness at the call site. That conflates a truly empty result with a failed conversion, and an explicit result states the contract.

A UTF-16 file with only a byte order mark probably converts to U+FEFF, so it still passes; that is worth confirming. Alongside this, the attribute counter elsewhere now accepts names starting with "_", ":", "." or non-ASCII, and its test uses `<_p`. Tests here should cover rejection of a lone surrogate and of an odd-length UTF-16 file with that message, plus unchanged handling of valid UTF-16 in both byte orders.